The loopback test server cannot yet play the peers that the client socket's time-out and limit tests need. Its only non-reading handler holds the connection without ever reading. So a send-timeout test cannot check how much data actually arrived, and a large send to a slow reader cannot be verified at all. There is also no peer that answers painfully slowly, and none that pours out lines without pause. Without these peers, the client's send, receive and conversation-limit behaviour against slow or hostile servers goes untested.

Today `NeverRead` just waits for hang-up through `WaitForHangUp`, so whatever the client pushes stays in kernel buffers and is never counted. The record ends up showing nothing received. I want a handler that holds off reading until told, then reads until the client closes, so the record holds every byte that made it through. A `std::shared_future<void>` is the natural gate: the test can release it with a promise, or with an async sleep for the "reads late" case. I poll it with `wait_for(0)` between short `Pause(StartPoll)` calls rather than blocking on it. That way a stopping server, where `Pause` returns false, still ends the handler promptly. `WaitForHangUp` then has no users and goes away.

For a reply that never quite stalls, I add `Trickle`, which sends one byte at a time with a pause before each. Every single receive is then satisfied within its time-out, and only an overall limit can end the conversation. After the trickle it reads until closed. `Flood` greets once, then sends a prebuilt batch of the line repeated to at least `FloodBatch` bytes. Batching means the client sees lines as fast as it can take them. Between sends it drains with a zero-wait `Receive`, so the client's writes never block. An empty line would loop forever building the batch, so I guard on `!line.empty()`.

Tests should pin two things. After a send timeout, the bytes that arrived are at least the total of the successful sends and fewer than that plus one chunk. A multi-megabyte send to a late reader should arrive whole.